Several source files have drifted from the project's formatting style. Wrapped expressions use hand-aligned continuation lines, some lines run past the column limit, switch cases sit at the same indent as their switch, and includes are grouped by hand. The sources should be reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In this file there are two spots that are off. In ProgressModel::position, the continuation lines of the long-double `whole` and `part` expressions are not aligned with their opening operands the way the formatter would place them. In compactPath, the ternary that sets `head` is split around the colon instead of breaking after the `=`. The other files in the sweep show the same kind of drift: over-long lines, switch case labels at switch level, and includes grouped by hand. Everything here is a whitespace change. The casts, the clamps, the order of operations in `part` and the npos checks stay exactly as they are.

I rely on the formatter's own output rather than adjusting each spot by hand, so the next formatter run makes no further edits. In the files that reorder includes, a reviewer should still check that no header depended on being included first. No new test is needed. The existing tests for position and compactPath should still pass unchanged, but it is the edits being whitespace alone, not the tests passing, that shows nothing changed but layout.